The start-up benchmark only reports how long it takes until the main window is shown and activated, plus CPU time and peak memory. That number looks good when work is pushed into the event loop, for example counting all song rows or starting to watch folders, even though the user still waits on that work. The benchmark should also report, for both the 1,000-song and the large library, how long it takes until every row is counted and the followed folders are watched. Peak memory should include that work, so deferring it cannot hide its cost.

Right now StartWindow runs three start-ups. Each one times until frmMain->MarkActivated, keeps the best wall time and best CPU time, destroys the forms, and prints three numbers. MeasureStart in the parent parses exactly three space-separated fields, and main prints the two libraries side by side. Nothing runs the event loop after activation, so anything start-up queues for later, like a background row count or a folder watcher, is never measured. Peak memory is read from the child process after all runs, so it also misses that work whenever the forms are destroyed first.

My plan is to keep the existing "shown" time as it is and add a second time per run, using the same timer, that stops once the deferred work is done. After activation I ask availableSongs() whether its count is already final. If ShownRecordCount() differs from TDataSet::PageRows, the count is already real, because a result smaller than one page needs no further counting. Otherwise I connect to RecordCountKnown and set a flag. I then pump events with processEvents(WaitForMoreEvents, 10) until the count is known and, if followingFolders() is true, until watchingFolders() is also true. Waiting on those explicit signals seems better than draining the queue or sleeping a fixed time. Draining could stop early while a worker thread is still busy, and a fixed sleep measures nothing. The loop is capped by timer.elapsed() < 120000, so a broken signal cannot hang the benchmark. In that case the number comes out near the cap, which is plain to see in the output.

There are some edge cases. A library of exactly PageRows songs would look uncounted until the signal arrives. That only costs a wait if the signal never fires, and the cap covers that. The connection captures a local flag by reference and has no context object. That is probably fine because the songs data set is destroyed with the forms at the end of the same iteration, but it is worth checking that DestroyForms really deletes it, so no connection outlives the lambda's stack frame. I keep the minimum over the three runs, the same as the other numbers. Because the wait happens before DestroyForms, the peak memory reading now covers the counting and watching as well, and the report label should say so.

Other parts have to change along with this. The child prints a fourth number, TStart gains a field for it, MeasureStart has to require four fields instead of three and fill the new one, and the summary line in main prints both settled times in the right order before peak memory. If the field count does not match, the existing failure message stays.

To check it, I would run the benchmark on both the small and large libraries. The settled time should be at least the shown time, it should grow with library size if counting scales, and it should stay well below the 120000 ms cap. Each should stay well below that cap; a value near it means a signal never arrived.